The procedure has no image component analysis (METHOD=IMAGE). Users who want image components have to leave the procedure or work them out by hand. The analysis should run per BY group and print the inverse correlations (under PRINT), multiple correlations, image coefficients, image covariance, eigenvalues and image factor loadings. It should also write IMAGE and IMAGECOV rows to OUTSTAT=. It must handle variable weights and a singular correlation matrix the same way the existing prior-communality path does, so results and diagnostics stay consistent across methods.

Today computePriors inverts R in place through sweepInvert when MSA, SMC or ASMC priors are requested. It prints the inverse as "InvCorr" under PRINT. On a singular pivot it raises the singular completion code, issues kSingularCorrelations and reads R back. Otherwise it stores the diagonal of the inverse in communalities, sets scaleVector[i] to sqrt(1/r^ii), and writes the inverse to the work file under invCorrKey. The same function reads the "WEIGHT" _TYPE_ row of the input table through an inline lambda passed to readTypedRow. The new image extraction needs exactly these steps: the inverse of R, the handling of a singular R, and any variable weights from the table. All of that is currently locked inside computePriors.

I could copy the inversion block into the image code, but then two places would have to stay in step on the message, the completion code, the read-back and the save-area key. Instead I move the block, essentially unchanged, into invertCorrelations(ps), which returns whether the inverse succeeded. computePriors then sets inverse to the method condition combined with a call to it. Because of short-circuit evaluation, the inversion still runs only when MSA, SMC or ASMC applies, so the priors path keeps its behaviour.

One small difference is that the print condition now tests ps.sink != nullptr instead of the local printing flag. I need to check that printing in computePriors is in fact derived from the sink, so the priors output does not change. The byte count moves inside the new function as sizeof(double)·p(p+1)/2, and h becomes host(). readBackCorrelations wraps readBackR with that same size, so the image code can restore R without recomputing the packed size. readWeightRow wraps the WEIGHT lookup, and computePriors calls it instead of the lambda; the scaling by variances under COV stays where it is.

The header declares these under a "shared with the image extraction" section, with comments stating the contract. In related changes, principalExtract gives up weightMatrix and vectorsToLoadings for reuse, requiredText leaves the anonymous namespace, and the output code gains writeImageRows. The new image module then builds G = W R W' from these pieces. I keep the functions non-static and outside the anonymous namespace so the other translation unit can link to them.

Tests should pin down invertCorrelations on both paths. On a nonsingular R it should return true, with communalities equal to the inverse diagonal, scaleVector equal to sqrt(1/r^ii) and invCorrKey set. On a singular R it should return false, raise the singular code and leave corrMatrix restored to R. readWeightRow should return false and leave out untouched when there is no WEIGHT row, and read the first WEIGHT row otherwise. A regression check on computePriors for SMC and MSA output would confirm that the refactor changes nothing there.